Closing a COM port can hang for good when the driver never finishes a write. If a write stays pending and even cancelling it does not end it, the send worker keeps waiting, and Close waits on the worker. Close should instead give up after a bounded time and return success. It should leave no worker running and keep a count of the request it abandoned. The same port object must then open and write normally again. This matters because one misbehaving driver or adapter should not freeze whoever closes the port.

Today the test double for device calls only makes the next few writes fail at once, to simulate a pulled adapter, and it records when each failed write happened. Every other call goes straight to kernel32, including GetOverlappedResult, TickCount and Sleep. The send thread also calls PollPending without the injected calls object. So the polling on a pending write, and probably the clock and sleeps that pace it, bypass anything a test supplies. No test can make a write stay pending, and no test can control how long the worker waits.

The problem is a driver that accepts a write and never completes it, even after the request is cancelled. The worker polls until the request finishes or it is told to stop. If it sits in that poll waiting for a completion that never arrives, Close never gets its worker back. A real driver that behaves this way is not available in a test, so the fake has to produce the behaviour. I also need the worker's polling to go through `calls_`, which means passing it into PollPending. Then both the pending state and the time spent waiting come from the fake.

I will widen the existing double rather than add a second one, and rename it FaultyWrites, since it now does more than fail. A `Stall` flag makes WriteFile record the overlapped pointer, bump a `Stalled` counter, and return ErrorIoPending. GetOverlappedResult answers ErrorIoIncomplete for any recorded overlapped, whether or not the request was cancelled. I could let the real clock run and sleep through the cancel limit, but that makes the test slow and sensitive to timing. Instead the double keeps its own tick count, and only Sleep advances it. Sleep still calls the real Sleep(0), so the worker yields and the test does not spin. The earlier failure test records its times with SteadyMilliseconds, so faking the tick count probably leaves its pacing check alone. I will move TickCount and Sleep out of the plain pass-through group.

Some edge cases need care. `count` is now zeroed at the top of WriteFile and in GetOverlappedResult, so no path leaves it unset. The stall check comes before the fail check, so a stalled write never consumes a queued failure. The stalled list is never cleared, so reopening and writing works only if the new write uses a different overlapped address than the abandoned one. An abandoned request probably has to keep its overlapped and buffer alive in any case, because the driver may still touch them. That needs a look in the port code.

On the port side, Close has to stop waiting once a cancel limit has passed. It then has to drop the worker and raise the count of abandoned requests, which the test reads through AbandonedRequests, and the test compares the time waited against CancelLimitMs. Whether both already exist, and how they are exposed, still needs a look. The comment on TQXCOM's constructor should say that the calls can also keep writes pending.

The test opens the port, turns on stalling, writes four bytes, and waits until exactly one write is stalled. It then notes the abandoned count and the fake tick count before closing. It checks that Close returns 1, that at least the cancel limit passed on the fake clock, that no workers remain, and that the abandoned count rose by one. Finally it clears the stall, reopens the port, writes "next", checks that the peer receives it, and closes again.